Each installation kind (time points, stops, speed limits, buffer stops and the rest) carries its own copy of the same editing and clock code. The Installations owner therefore has to wire every kind by hand. I want these kinds to share one common interface for block delete and move, removing a single place, default creation, line and depot maintenance, and clock steps. Block editing and scheduling can then treat all kinds alike.

TimePoints is a CellObjects only. Its block operations are named removeArea and moveArea, and createDefault takes just a position. Stops, speed limits and buffer stops have the same removeArea/moveArea pair, so the code already shows a common shape that nothing names. Installations probably calls each kind by name for every block operation and clock hook. I can see two routes. I could keep per-kind calls and only align the names, or I could give every kind a shared InstallationKind base and register the kinds in file order with their cell-word bit. The second route lets the owner loop over kinds for block edits, section withdrawal and clock scheduling, so I'll take it. The virtuals get neutral names, removeInBox and moveInBox, and a removeAt that wraps removePlace.

createDefault gains a word parameter so that all kinds have one signature. Time points ignore it and default it to 0. TimePoints also takes over its own scheduling through addClockSteps. That registers perSecond and clockSet, then calls clockSet at once so a layout read before the clock existed gets real release times. The tests for time points, stops and speed/buffer limits only change names. They still pin the same results. Removing a place that holds a train releases it. A move with a target off the grid returns 1 and moves nothing. A successful move returns 0, and the time point invariants still pass.